DitheredPicture and PalettedPicture each repeat the same forwarding of width, height and alpha to the picture they recolour, each holding its own reference to that source. This duplication should go. Pictures that only change colours should share that behaviour in one place, so each stays consistent and new ones stay short.

Today both DitheredPicture and PalettedPicture derive straight from Picture. Each keeps a private `const Picture& source_` and writes the same four overrides: Width, Height, HasAlpha and ReadAlphaRun, all forwarding to the source. Only ReadRun, and for the paletted one ReadIndexRun, do real work. That identical pass-through is copied twice, and any later recolouring picture would probably copy it a third time. I am putting an intermediate abstract class next to Picture. It holds the source reference and implements those four forwards. Its constructor is protected, so it is only ever a base. ReadRun stays pure, so each subclass must still supply its colours.

The subclasses then inherit from it, drop their own source_ member and the duplicated overrides, and initialise the base in their constructors. MakeRow and ReadRun can go on using source_, because the base keeps it protected. The base sits before BitmapPicture in the header, which is fine since it depends only on Picture. Behaviour should not change. A test should check that both pictures still report the source's size, HasAlpha and alpha runs exactly, for a source with alpha and one without.